Several UI files each define their own small helper that builds a main-window message and posts it: menu commands, the stop and timer ticks, end-of-game requests, and canvas pointer events. The duplicates drift apart. I want one shared way for window event handlers to post to the main window.

In the menu code, PostCommand fills a Message with target kMainWindow, kind Command and the command number, then calls PostMessage. The triggered handler in AddItem calls it after toggling a checkable action. The main form has PostStop and PostTimerTick, the display has PostPrivate, and the canvas has PostPointerMessage. All of them build the same message and differ only in which fields they set. I will put one function beside the Qt event source, PostToMainWindow, taking a kind plus command, x and y that default to 0. Then every caller is a single line. The header will include platform/messages.h so callers still get MessageKind. I am not adding a separate overload per kind because one call with defaults covers Command, Timer, the request kinds and pointer coordinates.

This file then drops its helper and includes ui/qteventsource.h in place of messages.h. The check-toggle-then-post order in the lambda stays the same. Fields the old helpers left unset now get an explicit 0. Whether that matters depends on Message's own defaults, which I should check. A test should confirm that triggering a menu item queues a Command message for kMainWindow carrying that item's command.